The sound table's batch editor and its rule checks each repeat their own knowledge of the numeric sound fields (volume, min, max, AI distance). Labels and rules are hard-coded in several places, so they drift from the table's column headings. Adding a field means touching many places. The numeric fields should be described once, and the editor and the checks should follow from that.

Today the panel header holds four separate line-edit pointers, txtManyBaseValue through txtManyMaxAIDist. buildEditor creates and places each one by hand under the fixed labels "Volume", "Min", "Max" and "AI". The rule code switches on AttributeField in ruleBreach, ruleText and breaksRule. firstRuleBroken takes four loose floats. I want one table of numeric fields, kNumberFields in attribute_fields.h, with each row giving the JSON key, a member pointer, a rule kind and a breach message. Then the header can hold an array of line edits sized by that table, filled in table order. That ties the panel to the table instead of to named members.

Other code also needs changing. readEdits, and anything else that uses the old pointers, probably has to loop over txtMany. buildEditor builds the object names from "txtMany" plus the JSON key with its first letter in upper case, so existing lookups by name keep working only if those keys match the old names. The labels come from the model's header for each column. A test should check the object names, the grid positions, and that firstRuleBroken keeps the field order.